When a reading is taken without any caller-kept fetch state, a device whose GetBulk fails is asked with GetBulk twice in the same reading: once for the supply tables and again for the counter tables. One reading should learn this only once and then walk, so that failing requests are not repeated.

TakeReading fetches the supply tables and, later, the counter tables. Both fetches pass the caller's ReadOptions, and what one fetch learns about the device, such as the walk_only flag in tables::FetchState, lives only in options.fetch.state. When the caller passes a default ReadOptions, that pointer is null. The counters' fetch then starts knowing nothing and probes GetBulk again, which costs another timeout. I rename the parameter to given, copy it into a local options, and when the state pointer is null I point it at a FetchState that lives on the stack for the length of the call. I take a copy instead of changing the caller's value, because the caller passes a const reference and must keep its own state when it supplies one.

A test against counter_printer.snmprec with bulk_failure set should check three things. A stateless reading sends exactly one GetBulk and matches the column-by-column result. With a caller state, the first reading sends one GetBulk, the next sends none, and walk_only stays set.